The library now exports only its public API, yet the colour-image reading code still carries the Lab and engine-image conversion helpers that only the tests and reference tools use. Those helpers should leave the library's image reader. The command-line tests should then check the written label files against an independent reference segmentation, not against the library's own `segment`.

This file reads a colour image with `readColourImage`, refusing unreadable or too-large files. It also defines `toLab`, which calls `cv::cvtColor` with `COLOR_BGR2Lab`, and `toEngineImage`, which converts to `CV_64FC3` and multiplies channel 0 by `kLightnessScale`. The header now marks exports with `SEGMORA_API` and hides everything else. Probably nothing in the library's own paths needs these two helpers, so test code linking against them would no longer find them. I'd rather move them next to the test and tool helpers than mark them as exported and widen the API. With `cvtColor` gone, the imgproc include can go too. I still need to check that nothing else here uses imgproc, and that the matching declarations leave this file's header.

The moved conversion must stay exactly the same: the same Lab code, the same double conversion and the same lightness scaling. Otherwise the reference labels drift. The tests build the expected label file with `segmentImageReference` (sigma 0, threshold 500). They should then assert that the command-line output equals it, with cap divisor 500 for a plain run and 3000 with a region map. That matches what the `photoParameters` comment describes.